Once a record pipeline has been stopped, asking it for a record gets handled as though a read or a piece of work had failed. Taking a record from a stopped pipeline is a caller error and should be reported clearly as that, with a failure still reported as a failure.

Today `Stop` sets `m_Ended`, and the member's comment defines that flag as covering two cases: stopped, or a read or a work failed. Whatever in `Record` or the batch handling checks `m_Ended` therefore can't tell a deliberate stop from a failure. A record requested after `Stop` probably goes down the failure path, which may surface a confusing error or none at all; I still need to check exactly where `m_Ended` is read. I'll split the meaning. A new consumer-side `m_Stopped` records only that `Stop` was called, and `m_Ended` keeps only the failure meaning. `Record` checks `m_Stopped` first and throws a `std::logic_error` saying the record was taken from a stopped pipeline. That matches how it already treats an out-of-range record number. I prefer this to overloading `m_Ended` further, because a stop is a misuse by the caller and not a runtime fault.

Both flags belong to the calling thread, so `m_Stopped` needs no lock. The destructor calls `Stop` and is unaffected. Tests should check two things. `Record` after `Stop` throws that `logic_error`. A real read or work failure, without `Stop`, is still reported the way it was before and is not mistaken for a stop.